Several processes sending on the same channel at once, none of them waiting, can apparently evict a connected receiver even though the ring still has room for everything sent. The receiver should stay connected whenever the ring never actually fills, and it should get every message exactly once. Losing a healthy receiver under ordinary concurrent load breaks delivery for everyone on the channel.

When send is called with flags 0, a writer that finds the ring full gives up on the lagging receiver and drops it from the ring's connection set. With a single writer that is correct. With several writers racing, the fullness decision probably reads shared ring state (cursors or per-slot reservations) that other writers are changing at the same moment. A transient view can then look like "no free slot" while the ring is far from full, and an innocent receiver gets evicted. I still need to read the send path closely to find exactly which comparison misfires. The fix belongs in that path: a writer may treat the ring as full only when the receiver really has not consumed the slot. Simply retrying or waiting would hide the race rather than remove it.

The test has to make the race likely and the verdict unambiguous. Four forked writers each send 60 messages of the form "w:s", released together through a Signal. The 240 messages fit without any reads, so any eviction is wrong. After joining the writers I check that rx.ring()->connections still equals rx.connected_id(). Then I drain with recv(0) into a set, which catches duplicates, and require exactly 240 distinct messages.